When the viewer's panel is resized, the picture does not follow. If the window grows, the newly gained area stays empty until the user zooms or scrolls again. A view that was fitted to the window also stops being a fit after a resize. What is wanted is that a resized viewer immediately shows more or less of the drawing at the same zoom and top-left, and that a fitted view fits the new size again. This matters because users resize windows all the time and expect the picture to fill them.

Today ImagePanelResize only fires OnResize, once per run of resizes, and sets fResized. Nothing recomputes the picture or destination rectangles, so the old view stays in place and any extra area stays blank. ZoomTo already handles recomputing a view for the paint box's current size. It bails out when the zoom equals the current one, though, unless fResized is set. So I can re-issue a ZoomTo at the current fZoom, anchored at fPictureRect's top-left mapped to fDestRect's top-left. That keeps both zoom and top-left. I have to set fResized to true before calling it so the zoom is not skipped as a repeat. ZoomTo then clears fResized, so I set it again afterwards. Otherwise OnResize would fire on every resize step instead of once between two user zooms.

A fitted view should not keep its zoom. It should fit again, which means I need to remember whether the current view is the fit. I'll keep a flag that RestoreToFullSize sets. It sets it even when there is no bitmap or the box has no size yet, so a viewer fitted before it has a size still fits once it gets one. ZoomTo, ScrollBarChange and PanTo clear the flag, because those are the user choosing a view. The new follow-up helper needs a declaration, and the flag needs a member, in the header.

Edge cases: with no bitmap or a non-positive width or height the helper does nothing, and with fZoom not positive it does nothing unless the view is fitted. A test should resize a zoomed viewer and check that the zoom and top-left are unchanged while the visible extent grows. It should also resize a fitted viewer and check that it refits. And it should check that OnResize fires once across several resizes, then again after a user zoom.